The whole-cellar window's lot grid lacks the column showing where each lot stands this year in its drinking window, which the cellar window's lot grid already has. Users browsing every lot want the same at-a-glance drinking state, placed right after the drinking window.

Today TCellarWindow::BuildLayout builds its lot columns from GridColumns(CellarLot()), finds the BERE_ENTRO column, and inserts DrinkingColumn just after it, or appends it last when BERE_ENTRO isn't among the columns. The whole-cellar window wants exactly that placement over its own dataset, Table4. Copying the find-and-insert into a second window would let the two drift apart. So I'm moving it next to DrinkingColumn as WithDrinkingColumn. It takes the columns by value, the dataset, and the year callback, and returns the new vector. The cellar window then becomes a single call, and the whole-cellar window can use it too.

The edge case is a missing BERE_ENTRO. Inserting at end() appends, which keeps the current behaviour and is what the header comment should state. The header needs <vector>, and this file needs <algorithm> for find_if. A test should pin down that the column lands right after BERE_ENTRO, that it lands last when BERE_ENTRO is absent, and that the other columns keep their order.